When a run adds a soil name, the PATADD.txt marker is written into the program's own folder. That folder can be an installed location such as /usr/bin or Program Files. There the marker either fails or, on a root or admin run, leaves behind a file that removing the package does not clean up. Windows has no fallback at all. The marker should go to the user's own settings folder whenever the program's folder is an installed location or refuses the write, on every platform.

Today MarkDictionaryChanged tries the program folder first. Only on POSIX does it fall back to SystemFolder(), which was really the per-user XDG config folder. On Windows a failure throws straight away. A root run succeeds at writing into /usr/bin and leaves the file stranded there. The settings code is splitting the folders now: UserSettingsFolder() is the per-user folder and SystemFolder() becomes the machine-wide one (/etc/xdg on POSIX). So the marker must target UserSettingsFolder(), not SystemFolder(), or it would try /etc/xdg. Relying on a write failure to detect an installed folder isn't enough, because root can write there. So I skip the program folder whenever UnderSystemPrefix says it is installed. The fallback now runs on both platforms, with create_directories first. The error message should name the settings path, since that is the last one attempted.

The test needs three cases. A blocked program folder with a writable config gets the marker there. A blocked program folder with an unwritable config throws. An installed folder (/usr/bin, or SystemFolder() on Windows) sends the marker to the config folder even if it is writable. The config variable must be set per platform.